The RTF reader's keyword table uses a terse helper name, `Spec`, for special-control keywords such as `bin`, `*` and `'`. Next to `Dest`, `Uni` and `Ch`, "Spec" reads like "specification" rather than "special". The wording around text delivery is also loose: "piece" is used both for reported text and for buffered binary data. The wanted outcome is a clean-up with no change in behaviour, so that these names and comments are read the intended way.

The keyword table is built from small constexpr helpers. Each one fills a TRDRTFKeyword with a kind: `Dest` sets rtf_kw_Destination, and `Spec` sets rtf_kw_Special with the TRDRTFSpecial value cast to int. "Spec" is an ambiguous abbreviation. I'll rename the helper to `Special` to match its rtf_kw_Special kind and the TRDRTFSpecial enum it takes. The body stays as it is. The three uses in kKeywords, for `bin`, `*` and `'`, move to the new name. These are probably the only callers, but I'll grep the project to be sure before renaming. A bare rename inside this translation unit has no risk of overload clashes, because `Special` is not otherwise defined here as far as the table shows.

Alongside this I'm settling the vocabulary. OnNewText delivers a "run" of text. The TRDRTFPosition comment and the test lambdas' parameter names should say "run" instead of "piece". The comment in ReadBinaryByte should say "block" instead of "piece", though "run" stays there for the binary data. Nothing here changes behaviour. The existing reader tests, including the enscript listing test that keys its map by run text, should pass unchanged, and that is the check I'll rely on rather than adding new tests.